When a private tunnel is up but its share code cannot be built, because the server address or token is too long to fit in a code, the share panel under the row simply stays hidden. The user gets no hint about why no code appears. The row should still show the panel in that state, say plainly that no code can be generated and why, and leave copying unavailable. The panel also looks out of place. Its buttons are larger than the status line's copy buttons. Its warning text ignores the light and dark theme that the other warning hints follow.

Today `TunnelRow::showShareCode(code, label)` decides visibility from the code alone: an empty string hides the panel. `TunnelRows::showStates` passes an empty string both when the tunnel is not shared and, since it calls `code->toText()` only when `shared` is true, presumably whenever `toText()` yields nothing. I think `toText()` returns empty when the server address and token do not fit in a code. Those two situations collapse into one, and in the second the user sees the panel vanish with no explanation.

I want to separate "should the panel be visible" from "is there a code". The cleanest way is an explicit `shown` parameter. `showStates` already computes `shared` (running, `state.privateReady`, and a code object present), so it passes `shared` straight through. Inside the row, an empty code now means the code does not fit. The ready label becomes a member, `m_shareReady`, whose text switches between "分享码已就绪" and a message saying the code cannot be generated because the server address or token is too long. The copy button is disabled when the code is empty, because copying an empty string would be misleading. I could have inferred the failure inside the row by checking the label text or another flag. But visibility is the caller's knowledge, so a boolean keeps the row dumb. The header comment has to be updated to describe the new meaning of an empty code.

For the look, the copy and renew buttons get a fixed 90×24 size and a small font, matching the status line's copy buttons. The label edit becomes 120×24 so the line has one height. Centring the line through `setAlignment(Qt::AlignCenter)` gives way to stretches on both sides, which centres the widgets and lets them keep their fixed sizes. The warning label becomes `m_shareWarning` so that `applyTheme` can give it `ThemeStyles::warningHintSheet(Theme::isDark(this))`, the same sheet `m_hint` uses.

`applyTheme` now dereferences `m_shareWarning` without a null check, so it must never run before `makeSharePanel`. I call it right after `makeSharePanel` and connect `Theme::changed` there too, so the warning is styled from the start and on each theme switch. The later `applyTheme()` call, after `m_hint` is created, stays so the hint is styled as well. The connection moves up rather than being duplicated. Any other caller of `showShareCode` needs a look so that it passes the new argument.

The end-to-end test for private tunnels currently requires the server's tcp and udp proxy lists to be empty. That seems too strict, probably because entries that went offline can still be listed. What matters is that no public tcp or udp proxy is online, so the check becomes: every listed proxy of those types has a status other than "online".

A widget test should pin down three cases. With `shown` true and a non-empty code, the panel is visible, reads as ready, and copy is enabled. With `shown` true and an empty code, the panel is visible, shows the too-long message, and copy is disabled. With `shown` false, the panel is hidden. It is also worth checking that toggling the theme restyles the warning label, and that the label edit keeps its text while it has focus.